When a hex or S-record file has records that rewrite bytes an earlier record already gave, the loader quietly keeps the later values. The user never learns that a file overwrites its own data, and that is often a sign of a broken or badly merged image. The load should report where such overwrites happened and how many bytes they touch, as a warning on the loaded file.

Today ImageBuilder takes records in file order, appends contiguous ones as pieces, and in Normalise resolves overlaps so that a later piece wins, the same rule Append relies on. Build then hands back the FirmwareImage. Nothing records where a later piece replaced earlier bytes, so the readers have no overwrite to warn about. Normalise is the one place where overlapping pieces meet. I plan to give it an optional Overwrites* and have Build pass one through. That way the common case of ascending, gap-free records costs nothing extra. The alternative is a second scan over the pieces after building, which would repeat Normalise's overlap logic. Rewriting a byte with the same value is not a real overwrite, so only bytes whose value changes should count.

The result should be ascending AddressRanges that neither overlap nor touch, because adjacent changed bytes must merge into one range. Alongside goes a byte total as a uint64_t. OverwriteWarning turns that into a single LoadWarning, and nullopt when there is nothing to report, so the readers stay simple. The hex and S-record readers, and probably FileBlock's strict handling, still need to be wired to it. Tests should cover several cases: equal rewrites do not count, adjacent and overlapping changes merge, the total is right, no warning appears when no bytes change, and builders combined through Append count an overlap where the later one wins.